Every quorvane-cli command reports its own refusals, such as bad arguments, unreadable input or an output it cannot write, through its own small helper. The render and dump/resave code each keep a private copy, check prints with fprintf, and main builds the message by hand with an explicit newline. The "-" meaning standard input or output is also spelled out separately in several places. The wording of each message should stay as it is. What is wanted is one place that decides how a tool error looks, and one meaning of "-", so the commands cannot drift apart.

Right now the render command's file has an anonymous-namespace `usage_error` that prefixes "quorvane-cli: " and hands the text to `write_stderr_line`. It also defines its own `kStandardStream` as "-". The dump/resave file has the same pair, except the helper is called `error`. The check file's `usage_error` skips `write_stderr_line` and calls `std::fprintf(stderr, "quorvane-cli: %s\n", ...)` on the UTF-8 bytes. It also compares paths against a literal "-". In main, three refusals (a parser error and two unknown-command cases) go through `print(stderr, ...)`, each with the prefix and a trailing "\n" written out by hand. So the same convention, "a tool error is one prefixed line on stderr", is written out six times in three different ways.

I could fix only the odd ones out, pointing check at `write_stderr_line` and leaving each file its private helper. But that keeps the prefix string in several copies, and the next command would probably grow its own again. Instead I'll add one inline `write_cli_error` beside `write_stderr_line` in the stderr-messages header. It prepends the prefix and relies on `write_stderr_line` to end the line, which the old helpers already relied on. I am deliberately not routing these through `StderrMessages`. That class carries the reader's messages about a theme and keeps them in order with fixed answers to questions. A refusal by the tool itself is a different thing and should stay a plain write.

`kStandardStream` moves to the header that already holds `ExitCode` as an inline const QString. Every command file that uses `kUsageOrInput` already reaches that header, so they all share one definition. Check's `read_input_bytes` switches from the literal to the constant. main needs an include of the stderr-messages header. Its calls drop the explicit "\n", because `write_cli_error` supplies the line end. If I kept the "\n", those messages would gain a blank line. In the render file I also re-indent the two-line calls that report a failure to write standard output or the target file, since the longer name shifts the continuation.

For edge cases, the message texts must come through unchanged, including " (see --help)" on the parser and unknown-command errors. Exit codes stay as each call site returns them: `kRefused` for the canvas-size and replacement problems in render and for a failed write of dump's output, `kUsageOrInput` elsewhere. The `startsWith('-') && != kStandardStream` checks in render, dump and resave should treat "-" exactly as before. One thing still needs a look: whether `print` and `write_stderr_line` encode non-ASCII text the same way. Check's fprintf used UTF-8, so a file name with non-ASCII characters is where any difference would show.

A test should run each refusal path and pin the exact stderr text. That covers an unknown option and a missing `--presentation` argument in render, a bad argument list for dump and resave, check without files and with an unreadable file, and an unknown command from main. Each should be exactly one line starting with "quorvane-cli: ", ending in a single newline, and returning the same exit code as before. It is also worth pinning that "-" is still accepted as an input path by render, dump and check.